Figures in poses that dip below the ground lane get drawn under it. In the box, each rig uses its own fixed offset, so small animals can sink out of sight behind the rim. Only the butterfly shows heat with sweat, while other non-panting bodies show nothing. Figures should stay on the lane, small animals in the box should show their heads, and every rig except the quadruped should sweat when hot.

Today each rig handles the box on its own. Rodent, frog, bird and beetle each drop their transform by a hard-coded 4 when in_box. The butterfly just sets lift to 10. Nothing checks whether a pose such as a hop or tilt pushes the drawing below kGround, and with a fixed offset a small critter can end up hidden behind the box front. I want one pass in draw_figure instead. I'll take a Drawing mark before the rig draws. Afterward I shift everything drawn since the mark up by rows_below(kGround - 1), and I repeat that because cutting to cells can move a shape. In the box, I then raise the figure until its top reaches kBoxPeekRow.

kBoxPeekRow goes into this header so rigs and the shared code agree on it. Any shift has to be applied to hat_y and to the eye band as well, or hats and blinks will drift off the body. Sweat moves into a shared draw_sweat_drop that takes the anchors, so the butterfly's own drop goes away. Tests should check that no pixel falls below the lane in dipping poses and that a small animal's head clears kBoxPeekRow.